Reading a path's bounds is not truly read-only today. The store's own notes say a store must be used from one thread at a time, reading included, because asking for bounds fills a cache. That rules out painting or exporting from several threads at once. Any number of threads should be able to read a store at the same time, as long as nobody changes it, and still get the same bounds they get now. While this is being reworked, the older one-field path getters should give way to reading a whole object at once.

Right now `ArtStore::bounds` is declared const but takes a mutable `ArtArrays&` through `*impl_`. For a path with segments it looks the record up in `s.bounds` by index and generation, and calls `settle` on the cached entry in place. That writes the settled mapping back into the cache. When nothing usable is cached it probably computes the box and stores it. So two threads that each ask for bounds can write the same entry at once. The header admits this and asks for one thread at a time, reads included.

I want const readers never to write. In `bounds` I will bind `const ArtArrays& s = arrays()` so the compiler enforces this. When there is a cached entry, I copy it, settle the copy, and return its box if `settle` succeeds. If nothing is cached, or settling fails, I compute the box with `addPathBounds` and return it without storing it. The branch that handles the cases answered before the cache lookup stays as it is.

The code offers two other routes. One is to guard the cache with a mutex, or to make entries atomic. That puts a lock on every paint read and still leaves a const function changing state behind the caller's back. The other is to fill the cache lazily from the const path with `mutable`. That breaks the rule that readers may share a store while no thread changes it.

I still want the cache to be filled somewhere. So I am adding a non-const `measure`, which keeps today's behaviour: it looks the entry up, settles it in place, and fills the cache on a miss. For containers and for paths with no segments it simply calls `bounds`, since no path cache applies. A writer, or a single-threaded caller that owns the store, can call `measure` to warm the cache. The cost is that a const reader, finding an entry that is still waiting to be mapped, redoes the mapping on its copy every time until someone calls `measure`. I accept that.

Several other things have to change with it. Every `*impl_` in this file becomes `arrays()`, which I assume has const and non-const overloads. `segmentCount`, `getSegments` and `closed` go away, because `view()` now hands back an `ArtView` with all of this. Their callers still need a look, and each has to move to `view()`. `kTransformLineWidths` leaves the header, so `transform` tests the public `QX_TRANSFORM_LINE_WIDTHS` bit instead. I need to confirm that bit has the same meaning. `ArtView::bounds()` gives view users a simple rectangle. It returns a zeroed rectangle when there is no store or the call is refused, so callers cannot tell "empty" from "failed". I think that is fine for a convenience.

Tests should pin down several things. `bounds` and `measure` must agree for paths, containers and empty paths. Calling `bounds` must leave the cache untouched: a later `measure` should still see a miss or an unsettled entry. A cached entry with a stale generation must not be used by either function. After a transform leaves a mapping waiting, `bounds` must give the mapped box without settling the stored entry. Several threads calling `bounds` and walking the same store should run clean under a thread sanitizer. `transform` with `QX_TRANSFORM_LINE_WIDTHS` set should still scale stroke widths, and without it should leave them alone.